When a contact's name reaches the phonebook writer with its last letter cut short, the writer today sends whatever bytes are there. Such a name might come from a field that was filled and truncated upstream, ending in the first one to three bytes of a multi-byte UTF-8 letter. The phone then shows a "?" (UCS2) or refuses the entry as junk (UTF-8). The broken letter may also count toward the memory's name length. The wanted outcome is that an incomplete trailing letter is dropped: it is neither sent nor counted, and the rest of the name is stored as given.

Today `fitName` returns at once when `nameLen` is unknown (0). Otherwise it cuts the name to the +CPBR=? length in the phone's characters through `fitChars`, which never stops inside a whole letter. It trusts that the input is well formed UTF-8. A name that arrives already ending in a dangling lead byte, or a lead byte with only part of its continuations, probably gets counted as a character and is sent as-is. That gives junk on the wire, and byte-wise truncation elsewhere, unlike `copyField`, which never splits a character, is one likely source of such names.

I'll make `fitName` first trim the name to its own size with `CsUtil_utf8Fit`, which keeps only whole characters. I'll do this before the `nameLen` check, so it applies even when the length is unknown. Teaching `fitChars` to skip broken tails would only help when a length is known, and the junk would still go out otherwise. `copyField` can use the same helper instead of its hand-written continuation-byte loop, so one rule decides what a whole letter is.

The tests in `ANameLongerThanTheMemoryHoldsIsCutToItsLength` should pin down these tails:
- a lone two-byte lead (`\xC3`, `\xCF`)
- a three-byte letter missing one byte (`\xE4\xB8`)
- a four-byte letter missing one or two (`\xF0\x9F\x98`, `\xF0\x9F`)

They should run under the "UCS2", "UTF-8" and "UTF8" charset spellings on SM. The key cases are names where the broken letter, counted whole, would make the name exactly the memory's length. They show that the partial letter is dropped before counting, so the name is neither cut further nor sent with junk.